The account store holds encoded account records in ordinary strings when it loads them from the keychain and when it saves them. These records carry tokens. Today the strings are freed with their contents still intact. That happens after every load, after every save, and also when decoding or saving fails partway. I want those buffers cleared before they are released on every path, so token text does not linger in freed memory longer than needed.

In `allAccounts`, each record is read from `keychain_` into a const `bytes`. If it is present, it is decoded with `decodeJson<StoredAccount>`, and the buffer is destroyed at the end of the loop iteration. `save` builds a const string with `encodeJson`, hands it to `keychain_->save`, and lets it go out of scope. Nothing clears either buffer, and an exception from decoding or saving skips any manual cleanup I might add at the end. So I want a small scope guard that clears the string in its destructor, placed in the anonymous namespace next to `accountKey`. For the clearing itself I'll use `sodium_memzero`, not `std::fill` or `memset`. A plain store into memory that is about to be freed can be dropped by the optimiser, and the libsodium call is meant to survive that. The guard holds a reference, so both variables lose their `const`. Copying and assignment are deleted so it can't be duplicated by accident.

Declaration order matters. The guard must come after the string it wipes so that it is destroyed first. In `allAccounts` it goes after the null check, because it dereferences the optional. An empty string is harmless. The guard only covers the `size()` bytes of this one buffer. It does not reach spare capacity, copies made inside the keychain layer, or the decoded `StoredAccount`. Whether libsodium is already linked for this target still needs a look. Tests should confirm that save and `allAccounts` still round-trip records and that a decode failure still propagates.